On Linux desktops the player's window is not recognised as belonging to its desktop entry, so it shows without the entry's icon or name. Minimising still hides the window into the notification area even when no notification area is present. Then the window cannot be reached. Both should behave properly on X11 and Wayland.

Today main sets the application name to AppTitle, the human title with a space in it. Qt derives the X11 window class from that name. It does not match the desktop entry, so the desktop cannot pair the window with the entry's icon and name, and StartupWMClass never matches. I set the application name to DesktopEntryName. I also pass the same value to setDesktopFileName, which covers the Wayland side. AppTitle stays the caption for message boxes. The MPRIS identity keeps it too, and its DesktopEntry gets the new name.

The second part is the hiding. The window is told to hide when minimised, but nothing updates that when the tray host disappears. TrayIcon now reports HostAvailableChanged, and I connect it in main to frmMain::SetHideWhenMinimised. Minimising then hides the window only while a notification area exists. The signal carries a bool that maps directly onto that setting, so no adapter is needed.

A test should stop the tray while the window is hidden. It should check that the window reappears and that exactly one change is reported, with the value false.